The GUI program and the command-line job each assemble the same set of module objects by hand: the configuration document, the read/verify/write workflow, the bootloader session, the firmware update and, in the GUI, the radio test. The wiring between them is also done by hand, for example the radio test's log and its restart follow-up. This duplicates construction order and cross-connections in two places, and the two copies can drift apart. The program should hold one module session on the chosen line that owns these parts. The windows should be bound to that session.

Today Program owns six separate unique_ptrs: document, link, workflow, bootloader, firmwareUpdate and radioTest. The constructor builds them in dependency order on m_link->engine() and then connects RadioTest::logged to TFVelka::showinfo and RadioTest::exchangeEnded to ConfigWorkflow::followUpExchange. The destructor resets them in reverse. ModuleJob repeats much of the same composition with its own RequestEngine, document, workflow, bootloader and update. That duplication is the real problem. Any cross-wiring, such as the radio test's exchange restarting the workflow, has to be remembered in every place that assembles a module.

I'll let Program hold only the DeviceLink and one ModuleSession built on m_link->channel() and the clock. followLink(*m_session, *m_link) keeps it on the link's chosen line. TFVelka and TFcal take the session directly. TFhexfile, TFtest and TFdigout get the session's parts. The manual connects disappear from Program; probably the session now does the internal wiring itself, and ModuleJob already listens to ModuleSession::logged, but whether the GUI log still receives the radio test's messages needs a look. I keep document(), workflow(), bootloader(), firmwareUpdate() and radioTest() as accessors that forward to the session, so existing callers and tests need no change. I add factoryRecord() the same way. These accessors become out-of-line because the header only forward-declares the types. The destructor still tears down the windows first, then the session, then the link.

Tests should pin down the following. Program::windows() is still built in the same order. Every accessor returns the session's own object. Swapping the link's line moves the session along. Teardown with windows alive does not touch a destroyed session. A radio test exchange still produces the main-log entry and the workflow follow-up.